The ranking benchmark's main function does not match the project's formatting style. Several statements run well past the line width the rest of the code keeps to: the long argument list passed to the server, the two `load(...)` calls with their inline lambdas, the HTTP request construction and the response check. Anyone who runs the formatter over the tree gets a noisy, unrelated rewrite of this file, and a format check would likely flag it. Bring the file into line with the project style without changing what the benchmark does or measures.

The benchmark starts a server with extra command-line options for HTTP rate and per-address limits. It then times two ways of fetching ranking pages. The first is `CmsgRanking` sent over each `TestClient`, with a check that each `SmsgRanking` reply has 100 rows. The second is `GET /api/ranking?after=...&limit=100` on keep-alive Beast connections, with a check for status ok and a `"next":"` field in the body. Both loops go through `load(clients, seconds, lambda)`, and the results go to `print`. The logic is fine. The only problem is layout: many lines are much longer than those in the rest of the file, which suggests they were written without running the formatter or under an older, wider limit.

Because the problem is only formatting, I want the result to be exactly what the project's formatter produces, not wrapping done by hand to my own taste. Otherwise the next formatter run would move things again. That means I run the configured formatter on this file and accept its output. I do not rework the structure, for example by pulling the lambdas out into named functions or splitting the option list into a separate variable. Those changes would shorten the lines too, but they would mix a refactor into what should be a pure style fix, and review would be harder.

The formatter makes a few predictable choices. `const Result game =` and `const Result web =` stay on their own lines, and the `load(...)` call with its lambda moves to the next line. This adds one level of indentation to each lambda body and moves the closing `});` to match. The `http::request` brace initializer breaks after the opening brace. The long `if (ec || ... )` condition splits after `||`. The `args.insert` initializer list is refilled across three lines, and the option/value pairs wrap wherever the width allows. No token changes. The strings, the port concatenation, the order of the options and the early `return` paths in both lambdas all stay the same.

There are a few things to check. Moving a lambda deeper must not change what it captures or its semantics. Everything is still captured by reference with `[&]`, so re-indenting is harmless. String literals such as `"\"next\":\""` and the URL built with `formatRankingKey(k)` must not be split or changed by the formatter. The order of the option/value pairs in the argument list matters to the server's parser, so I confirm the pairs still line up after the list is refilled, for example that `"--max-per-address"` is still followed by `"1000"` even though they now sit on different lines.

Nothing else should need to change for this. If other files in the same directory have the same overlong lines, they probably deserve the same treatment, but that is a separate sweep, and I would look at them rather than assume.

No new test is needed, since behavior does not change. I verify it in three ways. First, the file compiles. Second, running the formatter again on the result changes nothing. Third, a whitespace-insensitive comparison against the old text finds no difference in tokens. A quick run of the benchmark should still print both the "game: CMSG_RANKING over TCP" and the "web: GET /api/ranking over HTTP" results, with no new failures counted as bad.